Read-ahead in the zip writer links a file read early to its later add only implicitly. A caller asks ReadAhead for a path, and the add has to work out by itself which earlier read-ahead it belongs to. Callers that add a file under a different stored name, or add files out of the order they asked for them, cannot say which data an add should take. Each add should take exactly the read-ahead its caller gives it. When files are added out of order, or a read-ahead is dropped, every archived file must still hold its current content.

Today ReadAhead(DiskPath) only returns whether it took the file. AddItem, AddItemUtf8 and AddFileAs take no argument that names a read-ahead, so the add has to match one to the stream it was given. That is probably done by the file behind the stream. The header also says read-aheads asked for before the one an add takes are dropped. So when a caller adds file 11 before file 10, the read-ahead for 10 is thrown away, and the add of 10 must not be left pointing at data that no longer exists.

I want ReadAhead to fill a TZipReadAhead handle that the caller passes back to the add. The add then uses what it is handed instead of guessing. The other option, keeping the implicit match and making it cleverer, still leaves the caller with no way to state intent. It also breaks down once stored names and disk paths differ, as they do in the benchmark. Giving the parameter an empty default on AddItem, AddItemUtf8 and AddFileAs keeps existing callers building. It is passed down through AddNamed into AddStream.

Because the handle parameter has a default argument of {}, the header needs the full type. So it includes ZipCompressor.h in place of the forward declaration of TZipCompressor. The benchmark moves each handle out of its vector before passing it to AddFileAs, and the backup thread keeps one per planned file. ReadAhead may return true with an empty handle when it does not read that file ahead, and the add must treat that handle as "read it yourself".

In the test, both loops keep a vector of handles indexed like the paths and pass handles[i] to each add. The change-detection run already covers files that change after their read-ahead, and files that are asked for but never added (i % 5 == 4). I am adding a case at i == 10: add 11 with its handle, then 10 with its handle. The read-ahead for 10 is dropped by the add of 11, so the add of 10 must read the file itself. The expected map then pins that f10 and f11 hold their current bytes. These are small files that produce no progress reports, so I push one extra empty report slot and advance i. That keeps the report indexes aligned with the later files.